A damaged line at the very end of the offline queue log is treated as if a crash had cut it short, so it is dropped, even though it was flushed and the cashier was told it was kept. A damaged line anywhere else is set aside under a new key. That key no longer matches any later "sent" record, so a line that already reached the database still looks unsent. The manager's note also does not warn about this. Damaged lines should be set aside wherever they stand, keep their own key when it can be read, and tell the manager to check the card first. A failed reopen must also not leave the log locked.

Today `ReadNew` treats the last split line as an unfinished tail whenever it has no fields. It moves `wholeEnd` back to that line's offset and leaves it out. That fits a power cut that left zeros where the file grew. It does not fit a line that was written whole and later changed on the disk. Each record goes out in one write, so a crash can only lose a line's end, and a line cut that way is already past `split.end`. I will narrow the check: only a last line made entirely of zero bytes counts as unfinished. Any other unreadable last line ends the way a record does, so it goes through the set-aside path like a damaged line in the middle. The "a line with a byte changed" case no longer belongs among the crash-tail tests.

`SetAsideRecord` always takes `NewChangeKey()`. The set-aside entry then floats free of the rest of the log. A damaged kept line may be followed by a "sent" record for the same addition, and that record finds no entry. I could match later records by card and points instead, but that is guesswork. When the line still looks like a kept addition and `IsChangeKey(parts[1])` accepts its key field, I reuse that key. Otherwise I still make a new one, so a garbled key cannot be mistaken for a real one. In `Apply`, a `kSent` record must move a set-aside entry to `Sent`, not only a `Waiting` one, because the line may have been sent before the disk damaged it. I still need to check whether `Refused()` then stops listing such an entry. Even when no "sent" record survives, the line may have been sent, so `kSetAsideReason` now tells the manager to look up the card and check its points first.

Separately, in `Locked`, when the file turns out to be replaced and `Reopen()` fails, the early return keeps the lock on the old file. Other copies may be waiting on that lock. I will call `Unlock(file_)` before returning.

The test should damage a kept line at each position, including the last. For each it should check the following:
- The other keys stay waiting.
- Exactly one refused entry is listed, under the damaged line's own key, with its points and a reason that contains that key.
- A second start lists the same entry once.

A further case should put a "sent" record after a damaged line and check that the entry ends as sent. The zeros tail case must still be cut off as before.